Saving a setting through the settings store rewrites the whole INI file. Comments, ordering and formatting the operator put there are lost. Values that are not whole numbers, or are out of range, are not flagged. A save should touch only its own key's line and leave the rest of the file alone. Bad values should be refused with a warning that names the file and line. Failed writes should be reported too.

Today SettingsStore wraps a QSettings opened in IniFormat and keeps it behind a unique_ptr. Because QSettings owns the file, writing one value rewrites the whole file and discards the operator's layout. GetInt only asks whether the text converts to an int. It has no notion of a sensible range, and when it falls back to the default it gives no hint of where the bad line is. I want to replace QSettings with an in-memory IniDocument that the constructor loads from the file text. A write then changes just the matching line and replaces the file. The forward declaration, destructor and copy deletions go away with the pointer. I parse values with from_chars into 64 bits, allowing a leading '+', so overflow and trailing junk are caught rather than being silently accepted as an int.

GetInt gains a SettingRange parameter that defaults to ANY_INT_RANGE, so existing callers still compile. CHeliowatchDoc should pass INTERVAL_RANGE, SWITCH_RANGE and PORT_NUMBER_RANGE. IniSyntaxProblem has to skip a UTF-8 BOM as the document does. Tests should cover the following. A save keeps comments and the other lines byte for byte. Out-of-range, fractional and overflowing values give the default plus a warning naming the file and line. An absent file reads as defaults without a problem. A write that cannot be made returns false.